A link whose ALT text is longer than the title box accepts is fatal only when someone hovers over it while the game is running. The article checker should flag such links up front, at their line, with the same message the game gives. That way authors find the problem before players do.

Today the title-drawing code keeps the ALT length limit (2046 characters after ":ALT:") and its "ALT tag is too long!" text private in its anonymous namespace. ArticleDrawTitle raises the fatal error only when a hovered link's ALT text is drawn. The crawler walking link targets already splits off ":ALT:" in LinkArgument, but it cannot see the limit. So an over-long ALT passes the check and fails later at runtime.

I will move MAX_ALT_LENGTH and an ALT_TOO_LONG message constant into the header so that the drawing code and the checker share one definition and cannot drift apart. The drawing code then uses the shared message. In the crawler, for each link target, I find ALT_MARKER and compare the length of the text after it against MAX_ALT_LENGTH using the same strict ">" as the drawing code. I report ALT_TOO_LONG at the link's site. The header now needs <cstddef> for size_t.

Tests should pin the boundary: exactly 2046 characters passes and 2047 is reported. A target without ":ALT:" should not be flagged.